When a generated test case fails, the reports do not say what the run was given. The verbose text lists quoted inputs only for plain cases. The brief text line, the JUnit, TAP and VPL failure text, and the student details say nothing of how a generated case was drawn. A teacher cannot reproduce the failure or keep it as a regression test. Every report should state what a failed generated case was given. The text reports should also offer the case as a ready `[[case]]` table that can be pasted into the test file unchanged. Hidden cases must still reveal nothing to students.

Right now `verboseDetails` builds each failing case's heading from `c.inputs`, quoting each input. `failureText` returns the problem, or else the first mismatch with an "(and N more)" suffix. `studentDetails` prints the problem and then every mismatch. For a generated case, none of these carry what the generator drew. The grader side will fill two new `CaseResult` fields for a failed generated case: `given`, a short description such as `inputs ""`, and `fixedCase`, the full `[[case]]` TOML. It fills them only when the program assembled, since a program that does not assemble fails every case the same way. The reports need to use these fields.

In the verbose heading, `given` should replace the quoted inputs list, because it already describes the inputs and repeating them would be noise. I'll restructure `failureText` so it builds the problem-or-mismatch text first and then appends "; generated with …" when `given` is set. The early returns in its current form would otherwise each need the suffix. `studentDetails` still returns nothing for passed or hidden cases, so hidden generated cases keep showing nothing. For visible ones I'll put a "generated with …" line before the problem.

The fixed case should appear in the text output under the failing case, in the verbose details and after the brief per-case line in `textReport`. I'll indent it line by line at `deepest` under a `deeper` caption, "to keep it as a fixed case:". I won't pass it through any wrapping to the terminal width, because a wrapped TOML line cannot be pasted back. The loop has to cope with a trailing newline without emitting an empty last line. It must also cope with a final line that has no newline, where `find` returns npos, the substring runs to the end, and `begin` jumps to the size. An empty `fixedCase` yields nothing at all, so ordinary cases look exactly as before.

JUnit, TAP, VPL and HTML probably get their text through `failureText` or their own code, so those still need a look. The tests should be parameterised across the formats. JUnit should carry the escaped "generated with inputs &quot;&quot;" after the mismatch. TAP should carry its escaped quotes, and VPL the plain text. HTML should show a `fixed-case` pre block. The student view of a hidden case must not contain "inputs". The plain text report must contain the snippet lines exactly indented and unwrapped.